When the desktop window starts, it already loads libcurl and, through it, the TLS and HTTP/2 libraries. The window needs none of these to appear. They are only needed once something is actually downloaded or posted. That extra loading slows every launch and makes startup depend on libraries the user may never touch in that session. Network libraries should be brought in only when the first transfer happens. Requests should behave exactly as they do now: same options, same redirect and HTTPS rules, same error reporting. The same goes for the other libraries that only downloads, installs and update checks use.

Today this file calls libcurl directly: curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_easy_perform, curl_easy_cleanup, curl_slist_append and curl_slist_free_all. Because those are ordinary linked symbols, the dynamic linker has to load libcurl before main runs, along with everything libcurl depends on. Lazy symbol binding would not help, because it only defers resolving symbols, not loading the library. The only way to keep libcurl out of startup is to stop linking it and open it by name at first use.

I'll collect the eight entry points into a small struct of function pointers, each typed with decltype of the real function, so the signatures stay exactly what the headers declare. The struct is filled once inside a function-local static, using the shared lazy-loading helper with a soname taken from the build configuration. I prefer this to opening the library inside the existing call_once in global_init. The local static gives the same once-only, thread-safe initialisation, and it can be reached from anywhere, including the deleters. Every transfer path already goes through new_handle, which calls global_init first. So the library is opened on the first transfer no matter which worker thread starts it. The deleters and getinfo calls only ever run on handles that already exist, so by then the table is populated.

The headers stay included, because the CURLOPT_*, CURLINFO_* and CURLE_* constants and the CURL and curl_slist types still come from them. Only the link dependency goes away. One subtle point concerns curl_easy_setopt and curl_easy_getinfo. They are variadic, and in some curl builds they are also macros that add compile-time type checks. Calling them through a pointer keeps the variadic calling convention, so the existing arguments still pass correctly: longs written as 1L and 0L, INT_MAX cast to long, curl_off_t for the post size. But I lose those macro checks, so the argument types have to stay right by hand. What happens when the library or a symbol cannot be found depends on the shared helper. I need to check that it fails loudly instead of leaving a null pointer behind.

Replacing the direct calls is mechanical. Every curl_* call becomes a call through curl(). The option set, the https-only protocol lists, the redirect limit, the timeouts and the header handling do not change. The early-exit path in http_post_json that frees a partial slist must go through the table too. Otherwise it would quietly reintroduce a link-time reference.

Beyond this file, the build has to stop linking libcurl and define VANTOREL_CURL_SONAME. The soname has to match the ABI the installed headers describe. The same treatment applies to the other libraries only some features need: libcrypto for download hashing, libarchive and liblzma for installing, libsodium for checking update signatures. Each gets its own table behind the common helper header. Any direct call left anywhere keeps a library in the needed list, so I'll search for leftover bare calls.

A test should check that the built binary's dynamic section no longer lists libcurl or the other four libraries. It should also check that a real GET and a JSON POST still work end to end, including a redirect and a refused non-HTTPS redirect. A startup smoke test that never transfers anything would confirm that nothing on the window's path touches the table. A test that runs two transfers at once from separate threads as the very first use would exercise the once-only initialisation.